The package lookup on the departure data screen is wired by hand: a private search routine is attached to the lookup button, and the same code is repeated on other list and entry forms for packages, employees and manifest types. I want this lookup to work the same way as those others, through one shared mechanism, so all package pickers behave alike and this form stops carrying its own copy.

Right now TfrmDataPemberangkatan connects paket.button's clicked signal to a lambda that runs cariPaket() through RunGuarded, with qryDaftar as the third argument. cariPaket calls CariPaketPerjalanan with the edit's current text. When a package is picked, it stores picked.id as m_idPaket, writes picked.nama into paket.edit and calls _FilterExecute; when nothing is picked, it returns without changes. TfrmJadwal, the manifest forms and the schedule entry form each have almost the same routine. So I am moving them all onto the generic bindPick<T>, which takes the lookup widget, a search function and an apply callback. The apply callback here keeps exactly the three steps cariPaket did.

I wrap CariPaketPerjalanan in a typed lambda with an explicit template argument rather than passing it directly, as CariKaryawan is passed. It is probably overloaded or has extra parameters, so it will not deduce cleanly. Once cariPaket is deleted, its declaration in the header has to go too. The old call passed qryDaftar to RunGuarded, and the new one does not. I still need to check how bindPick handles errors so that a failing filter is reported the same way as before. A test should cover two cases: a successful pick sets m_idPaket, the edit text and the refiltered list, which also feeds chosenPaket; a cancelled search leaves all of them unchanged.